Reading large template files is slow. Collecting an item's child texts, the Frame bytes and the list of items all fetch each child element by index, and every such fetch starts again from the first child. Every element name is also checked against all names stored before it. So the time grows with the square of the element count. Loading should scale linearly with file size. The results must stay the same: the first Frame wins, only Byte_Frame children count, and the first text of a repeated element name is kept.

In `itemTexts` and `itemsOf` I loop from 0 to `elementCount()` and call `elementAt(i)` each time. That lookup walks the siblings from the first child, so one pass over n children costs on the order of n² steps. The inner loop over a Frame's bytes does the same. `ElementTexts` keeps its pairs in a vector. `value` scans it from the front, and `set` calls `value` before it appends, so filling one item is quadratic in the number of distinct names too. With big item lists, both costs add up.

For the loops I walk siblings directly: start at `firstElement()` and step with `nextElement()` until the node tests false. Each step follows one link. I considered caching `elementCount()` and indexing, but that keeps the hidden walk in every call. The other readers of these nodes, such as `childTexts`, the device list, the network texts and the offset reader, need the same treatment. Attribute reads get a first/next walk as well. The comments on `elementAt` and `child` should warn against using them in loops. For `values_` I switch to a hashed lookup using `constFind`, `contains` and `insert`. I only insert when the name is absent, so the first-wins rule stays.

Inserting into a hash may lose insertion order. I still need to check whether any caller iterates `values_` and depends on document order. A test should cover several things. Items come back in document order, and only elements whose name equals `itemName` are included. A second Frame is ignored. Non-Byte_Frame children inside a Frame are skipped. For a repeated element name, the first text is kept. A node with no children gives empty results.